The program child used in tests can report, type, exit, or report its frame. It has no way to leave the main window exactly as start-up left it and say where its controls are on screen. Because of that, nothing can check by hand, at a real display, what a user meets after launch. Without a window manager, a new window may not be active, so focus moves inside it go unseen and the statistic boxes miss their changes. We need a child mode that reports the screen positions of the first statistic boxes, the Help button and the about box's Cancel, then keeps running.

Today RunProgramChild reads the act from the environment and hands RunProgram a callback. For every act, that callback first calls w.activateWindow() and waits for the window to be exposed and active. That is fine for scripted typing, but it hides the very thing I want to observe: whether start-up alone leaves the window active. The acts table in ProgramChild::start lists "report", "type", "exit" and "frame", indexed by ProgramChildAct. A new enum value ReportPlaces therefore needs a matching "places" string in the same position, or the index lands on the wrong act.

For "places" I'll branch out before activateWindow and return early, so the child touches neither activation nor focus. It waits for exposure and then for activation, but with a bounded wait of 5000 ms. If that wait fails, it writes "the window is not active" and still goes on to report. A window that never activates is the finding, not a reason to stop. The callback returns instead of quitting, so the program runs until something ends it, which leaves a person free to click the reported points.

Each place is the global centre of a control, found by mapping rect().center() through mapToGlobal. The output line has the form "place NAME X,Y", and the reporting ends with "placed". I'll cover txtStatText[0] and [1] and imgHelp. The Help button only shows once the pointer is in the corner, but its geometry still holds. For the about box's Cancel, I'll make a frmSplash with an empty string, parented to w, and call centreOnScreen, which should be where the Help button opens it. This needs the splash header. It relies on start-up being finished, so that a new splash acts as the about box; that is worth a second look in frmSplash.

Alongside this, StartProgram should activate the main window before setting focus. The modal helper also needs to give activation back to the previous window when it closes. A test should check that "places" prints the four place lines and "placed" without the inactive warning, and that the coordinates fall inside the window or on screen.